When the audio device cannot be opened, the intro only says "cannot open an audio device" and gives no hint of the cause, so users cannot tell a missing sound server from a bad rate. When the device disappears mid-run (unplugged, server gone), playback falls silent with no word at all. The startup message should carry the system's own reason, and a lost device should be reported once on stderr while the program goes on without sound.

Today openSdl returns false on either failure, SDL_InitSubSystem or SDL_OpenAudioDevice, and waveOutOpen does the same for a rate of 0 or below. None of these paths keeps a reason, so the caller can only print a generic line. I want each failing path to record why through platform's setLastError. For SDL that is SDL_GetError. In the open-device path I have to read it before SDL_QuitSubSystem, because the quit may overwrite it. For the rate check I build my own message that includes the bad value. The content side clears lastError before it opens the device, so it never prints a stale reason, and it adds ": reason" only when the reason is not empty. I also call keepSdlOffSignals before the init, probably so that SDL's signal handling does not take over from our own stop handling. That needs a check against the stop_signal header.

A lost device needs a way to ask. SDL stops a device it has lost and never starts it again, and our code never stops an open device any other way. So the test is SDL_GetAudioDeviceStatus reporting SDL_AUDIO_STOPPED. I guard it with open and a nonzero sdlDevice, so the silent and offline backends always answer false. The position keeps advancing regardless, which the header comment states.

Tests should pin down these cases. A non-positive rate fails with a message naming the rate. waveOutLost is false on the offline and silent backends and on a closed device. The lost-device notice prints only once.